Downloads have two gaps. On Windows, putting a downloaded file in place fails when its full path is longer than 260 characters, so a game folder nested deeply enough cannot be updated. Worse, a server that ends its answer only by closing the connection, with neither a Content-Length nor chunked framing, gets its body accepted even if it was cut short. A compressed body that is cut short could also look complete once decompressed. Truncated answers like these should leave the existing file alone and log one warning naming the URL. Chunked answers and answers from a compressing server must still be kept exactly as sent.

The downloader writes the body to a temporary file beside the target and then swaps it into place. The replace step hands plain paths to Windows, and those stop working past 260 characters. The fix is to give that step the extended-length form of the path. I want a small pure helper in FileOperations, extendedLengthForm, because a pure string function can be tested on any platform. A drive path gets the \\?\ prefix. A share path \\server\... becomes \\?\UNC\server\.... Paths that already start with \\?\ or \\?\UNC\ are left unchanged, and so are device paths starting with \\.\. Prefixing a device path would break it. Those five cases are what windowsPathsOfAnyLength should pin down.

To check the whole flow, writesTheAnswer needs a row whose target sits three 100-character folders below the work folder. The test asserts that the path really passes 260 characters, so the row cannot quietly shrink. Each folder name stays well under the usual per-component limit, so the row should also pass on other systems. The row takes the folders between the work folder and the target as a column. The download call, the folder listing and the leftover check must all use that folder instead of folder().

Framing is the second problem. If the server sends no Content-Length and no chunked encoding and then closes cleanly, Qt reports no error, so whatever arrived passes for the full body. The existing CutOffNoLength fault shows this. I want the downloader to refuse such an answer. It should write nothing, keep the target, and log a single warning starting with "Answer without Content-Length or chunked framing, not kept for url: " followed by a space and the quoted URL. In networkFaultsWriteNothing I add an unframed column and expect exactly that line for the clean-close row and none for the others. The line search that hashCheckLines does today becomes a general linesStartingWith, which can serve both checks.

Compression has its own trap. When Qt decompresses a deflate body, a stream cut in half could come out looking like a finished file. The new CutOffCompressed fault sends a Content-Length that covers the compressed bytes and then only half of them. The test expects RemoteHostClosedError and no warning about framing, because the answer was framed. What this row pins down is that a short compressed answer is caught as short, whatever its decompressed bytes look like.

The framing check must not throw away good answers. framedAnswersAreKept covers a chunked answer from FaultServer's new ServeChunked mode. It also runs nginx with gzip and gzip_static switched on, serving both small.txt and packed.txt, where packed.txt has a different ".gz" file beside it. nginx compresses on the fly, in chunks, for a client that accepts gzip, and would send the ".gz" file in place of packed.txt. So the downloader should probably ask for the plain encoding, so that the file comes back as it is, with its length. The test checks that one file was written, that the stored bytes equal the file on disk, that no framing warning was logged, and, for nginx, that it logged as many body bytes as the plain file has. The nginx restart inside that test needs a scope guard that turns gzip back off and starts nginx again, so later tests find it as before.

Other files need work too. The Nginx config needs a slot for the gzip lines and a setGzip switch. FaultServer needs the two new modes. FileOperations needs the helper, and the code that checks framing in the downloader still needs a look.